ChattingDlg exposes two ways to read its room id: GetRoom() and room_().room. That redundancy invites drift. The upload-preview decoding also lives in the dialog even though it is timeline and model work. The dialog should have one accessor for the room id, and preview work should move out of the dialog, with behaviour unchanged.

ChattingDlg has an inline GetRoom() that just returns room_().room. Callers mix the two forms, and the room-list test already reads chat->room_().roomtype, state and users. I'm dropping GetRoom() so every caller reads room_().room. That includes the two lookups here over QApplication::topLevelWidgets() in ChatWindow and ClickMessage, the SetChatRoom lambda in AttachMsgListView, and the test's HasRoom, FindChattingDlg and Sent calls. The comparisons stay exactly as they are, including the isVisible() check. Any other GetRoom() users in the project still need a look before the header loses it.

In the same pass, StartUploadPreview moves to ChatPageLoader, which already owns the model and timeline. The dialog calls loader_->StartUploadPreview. The closing guard becomes timeline_->IsClosing() instead of the dialog's closing_. Tests should still find the chat by room and see previews repaint only on type -5 rows.